Several lines in the find command's source run past the line length the project now wants, so they wrap awkwardly in editors and side-by-side views and stand out from the rest of the code being brought into line. The wanted outcome is that the long expressions are rewrapped to fit the narrower width: the --wait-ms error message, the table-row printing loop, the --log-dir option description and the log-folder error. Nothing the user sees may change. Messages, help text, table output and exit codes must stay exactly as they are.

The find command's source has a handful of statements written for a wider line limit. Examples are the BadInput throw in PlanOf for a bad --wait-ms value, the single-line for loop inside PrintTable's print lambda, the add_option call for --log-dir in AddFindCommand, and the BadInput throw in Find when WritableFolderProblem reports something about the log folder. Each one spills past the narrower width. Other files are being wrapped to the same width, and in one of them an include gets reordered. So this is probably a formatter-driven pass rather than a hand edit, and I want the find command to match.

The only decision is where each break falls. I keep every string concatenation intact and only move the break to a point between operands, so the produced text stays identical. In the --wait-ms message I break after the escaped value, so the literal beginning with the closing quote starts the continuation line. For the log folder I break before the ": " literal. The PrintTable loop body moves to its own line without braces. That is fine because it is still one statement, and the loop that trims trailing spaces right after it stays the same. I am not reformatting anything beyond these lines. Rewrapping the whole file by hand would risk changes that the formatter would undo.

This is behaviour-neutral, so no new test is needed. The existing checks on find's output should still pass untouched, and so should any checks on its error messages. That holds for the table layout, the "is not a whole number of milliseconds from 1 to" message with MaxScanWaitMs, and the "Cannot use the log folder" message. The main thing to confirm is that the build is clean and that running the formatter afterwards leaves this file unchanged.